The tests that start the game program as a separate process check its exit code, its setup and main windows, and its log. They do not check the floating-point state the game runs with. The start-up is meant to put the main thread into a particular mode: 24-bit precision with round-to-nearest in the x87 unit, and round-to-nearest with denormal results flushed in SSE. If that setting is lost or changed, results can drift without any test noticing. The process tests should confirm the main thread's control words once the main window exists, both on a normal run and when the window is closed.

The run helper in GameProgramTest launches the program and polls for its windows. When EnumWindows finds the main window, it sets mainWindowShown and calls an optional onMain callback. It records nothing about the floating-point state. By the time the main window exists, the start-up has probably set the control words, so that moment is a sensible place to look. I already hold the process handle, including process.hThread for the main thread, so I can read the state from outside without changing the program.

To do that I suspend the thread, call GetThreadContext with CONTEXT_FLOATING_POINT, and resume it. The x87 control word is in FltSave.ControlWord and the SSE state is in MxCsr. I resume the thread whether or not the read succeeded, so a failed read cannot leave the game frozen. If SuspendThread fails, I return early. RunResult gets a floatsRead flag and the two values, defaulting to false and zero, so a run that never reaches the main window reads as "not read" rather than as a wrong value. I considered having the game write its control words to its log instead, but that would add product code just for a test. It would also only report what the game believes it set, not what the thread actually holds.

The check itself masks the bits that matter. For x87 it is 0x0F00, which covers precision control and rounding control, and both should be zero: single precision, round to nearest. For MXCSR it is 0xE000, the flush-to-zero bit plus the two rounding bits, and it should equal 0x8000: flush-to-zero set, round to nearest. Exception masks and sticky flags are left out, because they can legitimately vary. The helper asserts floatsRead first, so a failed read gives a clear message instead of a misleading comparison. The values are printed in hex when a check fails.

I call this check in both FirstSceneRunsToItsEndAndTheExitCodeIsZero and ClosingTheMainWindowEndsWithOne, since both runs reach the main window. I read the state before onMain runs, so closing the window cannot race with the read.